The treemaps draw only flat coloured cells with outlines. Folder names never appear on the map, and there is no cushion shading, so the map is hard to read. Each map view should be able to show folder names and cushion shading. The page should redraw when these display options change, and the current flat look should stay the default.

Today each layout's Paint takes only a canvas. It calls FillCell and OutlineCell per item, and the page's PaintLayout just forwards to FMap.Paint(canvas). Nothing carries display options, so names or cushions have no place to go. I'll give every layout's Paint a look parameter that defaults to an empty value. Existing callers and tests keep compiling, and they should keep painting the flat map. The page stores the look, exposes a setter that triggers a redraw, and passes it through PaintLayout.

The duplicate layout in this header is one of four that change together. I'd rather route the fill, name and cushion work through one painter object with Enter, Fill, Name and Finish than copy the shading logic into every layout. Outlines and selection frames go to the painter's surface, so they probably land above the shading. For duplicates, only items with a Dir() get a name, because files have none. Tests should pin down that a default look paints exactly as before, and that folder names appear only when the look enables them.